A Utah RLE header that claims a 65535 x 65535 work block with a handful of bytes behind it is now reported as out of memory. That is wrong: the file can never fill such a block, so its header is damaged and the load should report BADI. OMEM should be kept for pictures whose data could actually fill a block that is simply beyond the page size limit.

At present CheckBlockBacked returns OMEM first when the block's bytes, computed through CheckedBytes against kMaxBufferBytes, overflow or pass that cap. Only after that does it ask PageBackedByData whether the file's remaining data could fill the block. So a 65535 x 65535 block at 255 channels trips the size cap and comes back as OMEM before the data check ever runs. I am reordering the checks. A width or height above INT32_MAX, or a zero one, still gives OMEM at once. Next comes the data-backing test, run on plugin_support::PageBytes, which gives BADI when the file cannot back the block. PageSizeAllowed then decides whether the block is beyond the page limit, and that case gives OMEM. I am dropping the local CheckedBytes and kMaxBufferBytes in favour of the shared plugin_support helpers. Their callers need a look: XPM moves to CheckedBufferBytes and kMaxPageBytes, and IFF moves to ByteReader and LoadU32BE.

The Utah RLE test has to pin down both outcomes. The existing "huge work block" case, with only a small filler behind the header, should now expect BADI. I am adding a second case: a 65535 x 65535 three-channel header with 2,000,000 zero bytes after it. The reasoning is that runs in that much data could plausibly fill the block, so it passes the backing check and should still report OMEM because it is beyond the page limit. I will confirm that PageBackedByData accepts this input.